The fleet page and metrics misreport station days whose held sales differ from the station's own summary. Days where the server holds more than reported show up as "incomplete" and cancel out real shortfalls elsewhere in the missing totals. Held amounts summed over many large sales can also overflow. Surplus days should be reported separately, and totals should stay exact.

Today DayShortfall keeps heldAmount as a 64-bit integer. Callers compute shortfalls by plain subtraction: reportedSales - heldSales and reportedAmount - heldAmount. The metrics add these signed differences across every station-day, so a day holding extra sales offsets a day lacking some. stationState calls any station that is not silent and has a non-empty shortDays list "incomplete". A sum of several amounts near the 64-bit limit overflows heldAmount. I want heldAmount widened to a 128-bit WideAmount. I also want the struct itself to answer what is lacking, clamped at zero, and whether a day is short or a surplus. Then the metrics, the fleet page and stationState all share one definition instead of each subtracting on its own.

A day counts as short if it lacks either sales or amount. It counts as surplus only when it lacks nothing yet still differs. The mixed case, where one value is over and the other under, counts as short. Anything that prints these values needs 128-bit formatting now, and moneyText has to accept WideAmount. The store's summing query probably also needs a look to fill the wider field. A test should store two near-limit amounts plus a small refund, then check the exact held total, that the day is a surplus, and that a neighbouring station's shortfall still counts.